The tests that launch the built programs as a user would each carry their own copy of the spawn, pipe and wait code. The editor screenshot test and the render program end-to-end test are two examples. The copies don't agree on what a death by signal looks like. One reports "signal N", the other reports 128 + N. They also catch error output in different ways. I want every such test to run a program the same way and to report its status and error text the same way, so that failures read alike and the plumbing lives in one place.

Today runShot spawns quorvex-editor-shot with posix_spawn. It duplicates a pipe onto its standard error, reads the pipe until end of file, and then waits. If the pipe can't be made it returns "no pipe", and if the spawn fails it returns "cannot run <path>". Otherwise it builds the string from the exit status, or "signal N" when the program was killed. The render end-to-end test does the same job differently. It sends stdout and stderr to files in a temp folder, maps a signal to 128 + WTERMSIG, and reports a failed start through strerror. Both are hand-written copies of one idea, and their outputs don't match.

I'll move the launching into one shared test-support helper under tests/support, next to BuildFolders. It takes the program path and its arguments and gives back a status and the text written to standard error. The render test is already being pointed at it. Here runShot shrinks to calling that helper with program() and {out}, then formatting "status errors". Once that's done, spawn.h, sys/wait.h and unistd.h are no longer needed in this file. I'm not keeping a local wrapper that still prints "signal N". Signals should come out as 128 + N everywhere, matching the render test, and I'll update the comment to say so.

A few edge cases. When the program can't be started, runShot no longer gives its own "cannot run" text, so I still need to check what the shared helper reports then. The helper should read all of standard error before it waits, so a chatty program can't stall on a full pipe. The screenshot tests that compare runShot output need a look to confirm none of them expected the "signal" wording.